The benchmark file only times the whole sky of one moment and the sky with its planet texts. The finder now reads single planets, usually without their speeds, so we want that per-planet cost measured too, both with the speed and without. That shows whether skipping the speed actually pays off.

The benchmark file has a sky benchmark and BM_SkyWithOwnMoonAndTexts. Both step jdUt from StartJdUt by OneMinute, but neither touches the single-body path. The finder's planet check now reads planets one at a time through ComputeBodyPlace, which drops the speed flag. The header claims that costs about half of ComputeBody, and nothing measures it. I want the two paths timed side by side under identical conditions.

Writing two near-identical loops would risk them drifting apart. Instead I'll use one helper that takes the reader as a function pointer of type BodyPosition(*)(double, Body), plus two thin benchmarks that pass ComputeBody and ComputeBodyPlace. Mercury is a fair choice because it is an ordinary ephemeris body. The Moon must not be used, since both functions refuse it. Advancing jdUt by OneMinute each iteration copies the existing loops and avoids any repeated-input effects. DoNotOptimize keeps the call from being elided. I'll also update the file's header comment to mention the single planet. Correctness of the place reading is already covered by its unit test, so this file only needs to time the calls.